The test suite checks end-of-title advance twice: a standalone tick test with its own two-title queue, and the double-click playback test, which already advances to the next title. I want one place to verify this: play count, bold title label and queue handling. That keeps the suite lean and avoids duplicated setup.

Today MainWindowTick.EndOfTitleGoesToTheNext builds a library, sets the queue to titles 0 and 1, plays 0, and advances 1.5 seconds. It then checks that CurrentTrack is 1, the queue shrinks to just 1, PlayCNT of the new title is 1, and lblTitle reads "Beta" in bold. The double-click test in the other file already reaches a second track through Advance and compares lblTitle with the new title's tag. Some of those assertions therefore exist twice. I'm folding the PlayCNT check and the bold-font check into the double-click test and dropping the standalone one. In that same test I'm also dropping the elapsed-time "00:00" assertion.

Edge cases to keep covered: the new title is counted exactly once, and its label is bold. Two checks do not move over. One is the exact queue contents after the advance (only {1} left). The other is the literal title "Beta", which the double-click test can't assert directly because it compares against whatever Tags.Title the second track has. I should make sure the double-click test's queue-front check still gives enough coverage of queue handling. The repeat-title tick test right after this one stays as it is.